ClipDistortion still computes one sample at a time for every lane. For each sample and lane it reads its gain, cutoff and Q modulation inputs and touches its clipper and filter state in member arrays. Its rest check only reports whether it has been silent since the last reset. It should process whole runs of samples per lane, the way other modules now do. It should also report rest accurately, lane by lane, so idle voices cost nothing.

Right now processSample drives each lane through clip and filterOutput. clip fetches the drive from inputs[1] on every sample, clamps it to 1..30, and updates previousDriven[v] and the preSections/postSections arrays in place. filterOutput re-reads inputs[3] and inputs[4], rebuilds the cutoff and Q, and runs filters[v]. isAtRest only returns silentSinceReset, which says nothing about which lanes actually carry state. I plan to move to processRun. A runLane helper will handle one lane over a run from its dry buffers. Before the loop it checks, through lanesRead, whether gain, mix, cutoff or Q are modulated for that lane. Unmodulated values are read once from the parameters rather than per sample.

The clipper state goes into a local LaneState holding previousL, previousR and copies of the sections. clip becomes a member of LaneState that takes the drive as an argument, so the hot loop works on locals rather than indexed members. Rest tracking becomes a soundingLanes bitmask. A lane counts as resting when all its state is exactly +0, checked bitwise, so -0 still counts as sounding. reset clears the mask. Tests should confirm that the output matches the old per-sample path, both with and without modulation, and that a lane returns to rest after silence.